Songs written for GS or XG devices play as if they were plain General MIDI. Reverb starts at zero where a GS or XG device starts with some. Drum parts, bank selection and resets follow only the GM drum channel and fixed SysEx checks. The player should take the song's convention into account, so that such files sound as their authors intended.

Today the player knows nothing about the song's convention. defaultController gives GM power-on values only. DrumChannel is fixed at 9. isReset and rhythmPartChannel are free functions that parse raw SysEx bytes, with no knowledge of which device the song addresses. The song now carries a SongStyle of its own, so the player can keep a copy in m_style when the song is set and use it for the song's whole run. Reset detection becomes a member, isReset(const SongEvent&), which can take that style into account. I also keep per-channel BankState and drum flags in m_banks and m_drum, so that selectVoice and presetFor can choose the right preset per convention instead of guessing channel 9.

Edge cases follow from this. Omni, mono and poly messages in FluidSynth act on every channel of every group. m_modesChanged lets resetGroup put back omni on and poly only when such a message was actually sent. A GS reset must still count as a reset, and repeated resets must stay cheap. A test should pin down three things: reverb 40 under GS and XG, and 0 otherwise; drum parts set by GS rhythm-part messages; and modes restored after a reset.